The main window's "save list" command (actSaveList) currently does nothing when chosen. Users need it to open the dialog that saves the record list from the working database to a file. That way the list export, which is already built, can be reached from the menu.

The main form constructor connects each menu action to a lambda through wire(action(...)). Search, condition search, report file and fast import are hooked up this way. The save-list action has no handler yet, so the export work done elsewhere, the record list export and the package writer that now streams to a file, cannot be reached from the interface. I'll include the save list form's header next to the other lists forms and wire actSaveList to ShowSaveListDialog, passing workingDatabase() and this as parent. That follows the pattern of the search dialogs, which also take the form as parent.

Unlike fast import, saving a list doesn't change the data, so no requeryRecordList is needed afterward. The dialog probably handles its own errors and prompts, since ExportReportFile is called the same bare way. I still need to check that the action name matches the one in the UI definition; otherwise action() may fail. A test should check that triggering the action opens the dialog against the current working database.